When qelvo live stops, the summary line gives only a total xrun count. It does not say whether the xruns were missed cycles, late finishes or cycles without buffers. Knowing which kind happened decides where to look when audio glitches. The summary should break the total down by kind.

Right now LiveProcessor feeds a single xruns_ atomic from three places. CheckClock adds to it when the clock position jumps past the expected one. Process adds to it when a cycle ends after its deadline, and CountMissingBuffer adds to it when a cycle has no buffers. Once the increment happens, the cause is lost. LiveSummary carries only the one total, so LiveSummaryLine cannot say more. I'll split the atomic into missedCycles_, lateCycles_ and missingBuffers_ and keep LiveCounters::xruns as their sum, because the status line probably still reads that total. LiveSummary gets the three fields, and RunLiveCommand copies them over. I won't keep a separately stored total, since it could drift from the parts.

LiveSummaryLine computes the sum itself and keeps "0 xruns" exactly as before when nothing happened. When there are xruns, it adds a parenthesised list that names only the nonzero kinds, joined by commas with no dangling separator. LiveSummary is aggregate-initialised in the test, so its positional initialiser has to gain two zeros. The test should pin down the zero case unchanged and a mixed case such as 2 missed cycles plus 1 missing buffer, with the late count left out.